Every accepted connection on the TCP server starts a brand-new detached thread, and that thread ends when the client goes away. Under load with many short connections, such as logins or bursts, this spends time creating and tearing down threads for each client. I want threads reused from one connection to the next. A small reserve should stay warm, idle threads beyond it should end after a while, and no connection thread should outlive the server's Stop.

Today TcorvTcpThread::Start hands ThreadMain to StartDetachedThread with the connection stack size, and ThreadMain ends with TlsThreadEnd before giving the object back to the listener through RemoveThread. Because the thread is detached and dies with its connection, nothing outlives the connection, and nothing can be reused either. The server will own a thread pool, so Start becomes a Run on FListener.FServer.ThreadPool() with the same stack size, and the task becomes a void Serve. Start still returns false when no idle thread exists and none can be created, so the caller keeps the object as it does now. A warm thread goes on to serve the next client, so tearing down all per-thread TLS state no longer fits. Serve should only clear the thread's pending TLS errors and reset tCurrentThread. The pool probably puts back errno and the locale between tasks. Detached threads cannot be waited for, so the pool's threads need to be joinable.

TcorvTcpServer::Stop has to stop the pool after the listeners have stopped and been cleared. At that point no connection is left, so the warm threads can be joined and none survives the stop. The header comments also change to describe one pooled thread per connection. Tests should check that 200 sequential connections are all served by one created thread. A burst beyond the reserve should be served in full, and its threads reused afterward. A connection that changes its locale or leaves TLS errors should not leak either one into the next connection.